Reading a run's own load plot file back still means generating the whole plot text again from the sorted loads and comparing it with the file block by block. For plots of thousands of points this duplicates work the writer already did. We want the file recognised as a run's own from its size and a digest taken while it was written. Any other file should still fall back to the strict reader.

Today `holdsText` in the plot-as-written reader opens the file and builds a fresh `LoadPlotText` from the sorted loads. It then reads the file in blocks of `kLineLength * kBlockLines` bytes through `readUpTo` and compares them. So every read-back formats the whole plot a second time. The writer already walks every block, so it can feed each block to a `TextDigest` as it writes. That needs a `writeLoadPlot` overload taking the digest, and a `writeResultFiles` overload that hands the plot digest out. The reader then needs only the expected size and the digest. The size can come from counting points, one per load plus one per step and one at the end, without formatting. The file's bytes are digested through an mmap, with a pread fallback. Size is checked with fstat, and checked again after the digest in case the file was cut meanwhile.

The test has to pin down that the incremental digest over blocks equals `digestOf` the whole expected text, not just the last block. It should also show that a digest of the text missing its first line differs. The long plot already spans several blocks, so it exercises the block seams.